Some test sources don't match the project's formatting style. Lines run past the column limit, and some wrapping, spacing and include ordering is inconsistent. The test files should be brought into line with the formatter so that later formatting checks and diffs show only real changes.

In the profile test WritesKeepOtherLinesInPlace, the first EXPECT_EQ on Content() sits on one line with the whole expected INI string. That makes it longer than the other lines around it and probably over the column limit the formatter enforces. The same kind of drift turns up across the test suite. There are overlong assertions, a short test body that could fit on one line, a stray blank line, and an include that is out of alphabetical order.

The fix is purely a layout change. I am not going to split the string literal into pieces, because that would make the expected INI content harder to read against the file. Instead I break the line after Content() and indent the literal to line up under the opening parenthesis, which is the style the formatter produces. The assertion's meaning has to stay exactly the same, so the existing test still pins down the same behaviour. No new tests are needed. The check is simply that the suite still passes and that the formatter reports nothing left to change.